When DashTemplates is rewritten and a whole kind of template cannot be read, the warning is vague. It speaks of unnamed "gauge sets that could not be read whole", or adds "and others" to a list of names. Users should be told plainly which kinds were lost, in the words the menus use, such as the gauge sets or the chart templates, so they know what to rebuild.

Today GaugeSetsLeftOutText builds its message from left.skipped and left.cutLinks. A skipped entry with an empty name stands for a chain that could not be read, so QuotedTemplateNames counts it in `unnamed`. That count turns into "and others", or, when nothing is named, into the generic "Gauge sets that could not be read whole were". The else branch only says "DashTemplates was rewritten." when nothing was skipped at all. Lost chains now arrive separately in left.kindsLost, and skipped holds only named templates. So I drop the unnamed handling and leave the named sentence for whenever skipped is non-empty. I add a second sentence when kindsLost.Any(), worded by TemplateKindsWords with "the gauge sets" for frpc. I capitalise the first letter with std::toupper, which needs <cctype>, and join it with a space if text already has content. The fallback becomes a check for empty text, so a store with only a lost kind still gets a real message.

Edge cases: both named skips and lost kinds give two sentences. Kinds in the oneOf group come out joined with "or" from TemplateKindsWords. Tests should pin down each combination and the capitalised first word.